When an NPC dialogue line's response field holds -1, editing that line in the dialogue tab should leave the -1 exactly as it was, the way other out-of-range values already are. This needs a regression check so the value keeps coming back unchanged after an edit.

The data-driven test valuesBeyondTheFormsAreKeptThroughAnEdit already covers values the form widgets cannot show directly. Each row gives a source line, a line number, the widget to touch, the value to set and the line expected after the edit. Present rows cover player lines with big gv arguments and an NPC line whose response field is -15 with a gf argument at INT_MAX. What no row covers is an NPC line whose response field is exactly -1, with empty results. I suspect -1 means "no response" or acts as a sentinel somewhere, so it may be handled differently from -15 and could be turned into 0 or blank.

I am adding a row "NPC response -1" that parses "{180}{Who goes there?}{}{}{}{-1}{}". It only resets spinLineNumber to 180, so the edit is minimal. It expects the text to gain " Yes" and the -1 field to stay as it is. Whether the editor code itself needs a fix still needs a look. If this row fails, the mapping of the response field in the form is probably the place to change.